When a refresh answer arrives while the user has changed a message locally, that message is held back, but the stored fetch time still moves past it. The next refresh then never asks for it again, so any change made elsewhere to the held-back message is lost. The same happens to replies. Separately, a store-driven message list that is already on its way can land after the user picks a locally filtered view such as "my" or "top" and replace it. Refreshes should eventually bring every change, and a filtered view should show only its own list.

Today updateStorageData sets filteredMessagesFetchTime_ from fetchTime unconditionally. It then writes whatever localChanges_.unchangedSince keeps of the page plus the updates. Messages touched here since the read was sent are dropped silently. Callers such as getUpdatesMessages save the all-messages fetch time before even calling it, and RepliesCore does the same with saveRepliesFetchTime. Once the fetch time moves past a dropped message, the server never reports that message again. I make updateStorageData return whether nothing was held back, comparing kept.size() to answered.size(). I assign filteredMessagesFetchTime_ only when the answer is whole or fetchTime is empty, so a nullopt still clears it as before. The callers save their fetch time only on a true result. RepliesCore::updateStorageData gets the same bool and its header comments change to match.

Another option is to re-queue just the held-back ids. But leaving the fetch time alone is simpler and covers the case I care about, where the message changed elsewhere as well. The cost is refetching a little more. Rewriting the liked state after a like succeeds ties in with this, because it keeps later reads from overwriting the message.

The second problem is in bind(). The store sink checks the weak pointer, then assigns messages with the current filter. A list can pass the throttle before the filter switches to a local one and arrive after, so I also check isLocalFiltered() at delivery time. Tests should cover two things. A filtered refresh writes the edits it brings into storage and into the shown list. A store list in flight when "my" is picked does not appear, and only the filtered page is shown.